When merging regions runs out of memory, it is not released early enough. The adjacency graph stays fully allocated while the fusion structure is being loaded, so the peak memory use is the graph plus the fusion together. That can exhaust memory on large images. The graph is rebuilt from the fusion at the end and is not read in between, apart from picking the first pair to merge. It should therefore be freed before the fusion is built, and the first merge must stay exactly the same as today.

Right now `mergeRegions` calls `loadFusionReleasing` with the region and pixel tables. That call gives up their memory as the fusion fills. Only afterwards does `firstPair` query `graph_.heaviestEdge()`, and only then does `graph_.resize(0)` run. So the whole adjacency graph lives alongside the growing fusion. The comment already says the tables make room for the fusion, but the graph does not. The only thing the loop needs from the graph is the heaviest edge's pair of region numbers, and `firstPair` maps those numbers to positions through `positionOf`.

I want to read the heaviest edge into a plain pair of doubles first, then resize the graph to zero, then load the fusion. `firstPair` will take that pair instead of the graph. I could instead keep the graph and resize it inside `loadFusionReleasing`. But that would spread graph knowledge into a function about tables. Capturing two numbers is the smallest dependency. `positionOf` is still filled by the load, so the mapping has to happen after it, which is why the pair is stored and not mapped right away.

Edge cases stay as they are. Numbers below 1, numbers at or past `positionOf.size()`, and the same position on both ends all still give `found == false`. If the graph has no edges, whatever `heaviestEdge` returns is captured before the resize and handled the same way. I should check that `heaviestEdge` on an empty or degenerate graph does not depend on state the resize would change. Since it is now called first, that is probably fine. A test should confirm that merge results are identical to before, including the first merged pair, and that the graph is empty while the fusion is being loaded.